When the folder a search starts in cannot be listed, because it is missing, is a file, or access is denied, the search gives no sign. It simply reads as a search that found nothing. Sub-folders that cannot be opened during the walk are skipped just as quietly. Users should be told which place failed and why, and the search's own starting place should be marked as such. A stopped search and folders that vanish mid-walk must not be reported as failures. A search on file contents should also keep each file's access time as it was before the read.

Today `FolderWalk::walk` asks the file system for a listing of the root. When it gets none, it returns true and the caller moves on as if the folder were empty. `walkFolder` does the same for each sub-folder: a null result from `listSubFolder` is a bare `continue`. Nothing reaches the sink, so a mistyped path, a file given as the root, or a folder the user may not read all look the same as a tree that matched nothing. The cause is that neither call says why it failed. I need `list` and `listSubFolder` to hand back an errno through an out parameter, and a way to ask the file system for a detail string for that error, because an SMB share may explain a failure better than `strerror` does.

I want one private `reportFailure` helper that builds a `PlaceFailure` from the shown path, a kind, the error, whether this is the search's own place, and the file system's detail, then passes it to `m_state.reportFailure` with the sink. Two cases must stay silent. The first is a stopped search: its SMB helper probably refuses every request with `ECANCELED`. The second is any failure once `m_services.stop.isRequested()` is true. Neither says anything about the place itself. For sub-folders I also skip `ENOENT` and `ENOTDIR`. Such a folder was deleted or replaced by a file or link between the parent listing and the open, and it was never there to be read.

The root is not always a plain folder the user typed. The network walks probably reuse `FolderWalk` for a share inside a computer or workgroup search, and there the right wording is "no such share", and the place is not the search's own. So I am giving `walk` an overload that takes the root's kind, whether it is the search place, and a `tellRoot` flag. That flag lets a printer share, which has no folders to list, fail quietly. The one-argument form keeps its callers unchanged and means a folder that is the search place. I considered always reporting the root as `Folder`, but the reasons would then be wrong for network places.

One edge case is the file system root. The walk joins entry paths to an empty root, so the shown path of "/" comes out empty. Both a failure report and the folder shown for rows at the top level need a lone separator in that case. I am also fixing a side issue in `passes`. When `containing` is set, the content gets read, and that read moves the access time. So `loadDetails` must run before it whenever content is searched, not only when a time or size condition applies.

The test should replace the old missing-root test. Both a nonexistent path and a path to a plain file should give no rows and the usual status line. Each should also give exactly one failure whose place is the root, with `ENOENT` or `ENOTDIR` respectively, kind `Folder`, `searchPlace` true and `installation` false, and `placeFailed` should be set on the state. Other callers of `list`/`listSubFolder`, such as the network walkers and the memory fake, still need a look so they fill in the error too.